The FIR kind record tests are too tight and too fragile. They demand bit-exact mirror symmetry of designed taps, but symmetric taps are now sampled one at a time, so the two halves agree only to rounding. They also read the taps straight off a temporary returned by TakeCoefficients, which is unsafe if DesignedTaps hands back a view rather than its own vector. The tests should check symmetry and antisymmetry within a small tolerance, and read taps from coefficients that outlive the read.

Both tests build h as `doc.TakeCoefficients(false).DesignedTaps()`. The table-design test then asserts with ASSERT_EQ that each mirrored tap equals c.mirror times its partner. The low-pass test asserts with EXPECT_EQ that front equals back. That exact comparison only holds if the design copies one half onto the other. The Remez reference test now notes that symmetric taps are sampled one by one and agree only to rounding, so exact equality can fail on the last bit. If DesignedTaps returns a non-owning range into the FilterCoefficients, binding it from a temporary would also leave h pointing at freed storage. I'm inferring that from the new shape, so the accessor's return type still needs a look.

So I keep the dsp::FilterCoefficients in a named local, taps, and copy DesignedTaps() into a std::vector<double> through its begin and end. That works whether it returns a reference to a vector or a view. For the comparisons I switch to ASSERT_NEAR and EXPECT_NEAR with an absolute 1e-12. Loosening the tolerance per case isn't worth it, because taps of these filters are of order one or smaller and rounding error sits far below this bound. The Remez test scales its bound by the largest tap instead. The low-pass check still tells the symmetric low pass apart from an antisymmetric design, since a sign flip misses by far more than 1e-12. The size checks and m_nBands expectations stay exact.